Posting to a Squish base still breaks in a few situations that happen in practice. An empty data file, such as one left by another writer's failed creation, makes the posting fail. If another writer creates the same base at the same moment, its messages can be lost. A leftover temporary name that is a hard link to some unrelated file can get that file overwritten. Headers whose counts or NextUid cannot hold one more message should be refused before anything is written. A posting should either go in correctly or leave the base as it was.

Today the writer refuses an empty data file under its "data-size" check, the same as a 255-byte one. That is the wrong call. An empty data file holds no messages, so nothing is at risk in treating it as absent. Whatever sits beside it in the index (nothing, an empty file, or stale records) describes messages that do not exist. I want the base made anew in that file, with the index rewritten to match. One naming detail matters: the existing lowercase "reports.sqd" keeps its name, while a missing index is created under the name the base path gives, "REPORTS.sqi". The test should compare the whole directory listing against a freshly made base, so that any stray or doubled file shows up.

The existing-base table accepts two headers it should not. HighestMessage differing from MessageCount is now refused by a "message-count" check. NextUid FFFFFFFE would hand out a uid whose successor the library refuses, so it now fails "next-uid", and FFFFFFFD becomes the last accepted value. Those rows in the accepting table have to shrink to match: plain NextUid 57, and the FFFFFFFD boundary. The refusals themselves belong with the failure tests, next to the other new checks on index-last, index-first and last-frame-prev.

The concurrency case is the subtle one. While this run creates a new base, another writer can create the same base under the same names. That can happen before the run looks up an index left without its data file, before it renames its index into place, or before it renames its data file. I don't know for sure what the current code does at each point. Probably it renames its own one-message files over the neighbour's and drops their messages, or leaves a mismatched pair behind. The outcome I want is that the neighbour's base survives untouched except for what appending one message changes. The message count should reach three, chain and index should agree, and only the two base files should be left in the directory. Failing the post would also keep the neighbour's messages, but the caller gets nothing from that, since the base is now perfectly postable.

To make the neighbour's files appear at exactly those moments, I'll wrap the test env with a forwarding env that intercepts Stat or Rename on a path ending in the given suffix. It writes the neighbour's files once, then passes the call through. This needs a forwarding env header; I still need to check whether one exists or has to be added. The assertions lean on the chain-model helper ChainDisagreement and on ReadThroughIndex, and on Difference against Apply of the neighbour's base with the next message.

For temporary names: if "REPORTS.sqd.tmp" or "REPORTS.sqi.tmp" is left over as a hard link to another file, opening it for writing would write through the link. The posting must create its own file instead. The test creates the link, posts, and checks that "precious.txt" still reads "keep me" and that the new index equals kNewIndex. Where hard links aren't available, it skips. The *.msg writer has the same exposure with its temporary name, and its close-count expectations shift because making the message file now involves extra steps.

The tests should pin down the full directory contents in each case, the byte-level difference from the neighbour's base, and agreement between chain and index. I also want the crash tests extended. Those cover a chain left one short, and a writer that trusts the base header appending after any partial posting.